When a recording output signals "stop" but has not actually wound down, destroying it still releases it. This happens when the stop was ended on the libobs worker and a muxer helper hangs. libobs's release then waits on the output, and the encoders' release waits on the threads the output holds, so the worker hangs for good. Any output still active after a stop was asked for should be left alone and logged, whatever signal came, so shutdown cannot hang.

Today the destructor leaks the output and its encoders only when stop_never_came() is true. That needs a stop to have been requested, no "stop" signal counted beyond stop_seen_before_, and active() to report true or fail. If the "stop" signal did arrive, the count check returns false at once and the output is released. That assumption breaks in end_on_worker: after the signal it calls wait_until_inactive(), but a muxer helper nobody found can keep the output active. The release then blocks forever. The signal count is the wrong thing to trust. Activity is what libobs's release actually waits on.

So I am dropping the signal-count check and keeping only "stop was requested, and the output is active or can't be asked." I am renaming the function to still_active_after_stop, and its header comment and the destructor's comments change with it. I am also making end_on_worker check active() after wait_until_inactive() and return an error when the output is still active, rather than logging that it ended cleanly and returning true. One edge case: an output never asked to stop still returns false early, as before. A test should give the output a "stop" signal while active() stays true and check that destruction leaks rather than releases. It should also check that end_on_worker reports an error in that case.